When a joint's timing is being corrected during replay, the wait before the next line is taken as one long sleep covering the whole remaining time. The replay then cannot react or re-aim until that wait ends. It should wake at the regular replay poll interval instead, as the uncorrected path probably already does, and still land on the aimed moment.

Today `sleepMs` hands joints that are not driven by correction to `replaySleepMs(..., ReplayMode::Precise)`. For a driven joint it returns the whole ceiling of `aimMs - elapsedMs` in one go. A long correction aim therefore becomes a single long sleep. During that sleep nothing re-reads the clock or re-checks the run, which matters more now that the engine can stop a row or a jog at a travel limit. It probably also overshoots more, because one long timer drifts further than several short ones.

I'll cap the driven path at `kReplayPollMs`. If the remainder is zero or less, the wait is 0. If it is within one poll, the exact remainder is returned so the line lands on its aim. Beyond that, the wait is the smaller of a full poll and `remaining - kReplayPollMs / 2`. This keeps at least half a poll in hand, so the last wait is never a sliver, and the final exact wait is taken with fresh elapsed time. `std::min` on doubles needs `<algorithm>`. Tests should pin four cases: a remainder at or under zero gives 0, a remainder within a poll is returned unchanged, a long remainder never exceeds one poll, and a remainder just over one poll leaves about half a poll for the next call.